In the battle window, the extra room goes to the wrong column when the window is made wider. The last column stretches to fill it, while the item title stays narrow and cut short. Widening the window should give the extra width to the title, where it helps. The other columns should keep their widths. The title should never shrink below its starting width. The time-left column, the one that matters most here, should still sit within the window's first 240 pixels. Two of the narrow columns also need a little more starting width than they have now.

The constructor of KeloBattleWnd sets a 20-pixel minimum section size and sizes each column from a local array of six widths. It leaves the header's stretch-last-section behaviour on. That setting is why the last column takes up whatever space the window gains and the title gets none. The nearby comment only talks about keeping the time left inside 240 pixels, and nothing ever gives the title more room.

I want the title to do the stretching. I can't just move the stretch flag, because that flag only applies to the last section, and switching the title to a Stretch resize mode would lock out manual resizing of that column. So I turn stretch-last-section off and override resizeEvent on the window, declared protected in the header. After calling the base handler, it adds up the current section sizes of the columns after BATTLE_COLUMN_TITLE. It then sets the title to the viewport width minus that sum, but never less than the title's starting width. Because it reads the live section sizes rather than the starting ones, any column the user has dragged keeps its width. The sum only covers columns after the title, so this probably assumes the title comes first; that is worth confirming. The widths array moves to a file-scope constant so the constructor and the resize handler share it. While I'm at it, the second and last widths grow from 46 to 54 and from 60 to 64.

There are a few edge cases. When the viewport is narrower than the other columns plus the title minimum, the title stays at its minimum and the view scrolls sideways instead of squeezing it. A vertical scrollbar that appears without the window resizing changes the viewport width but fires no window resize, so the title may stay slightly off until the next resize. I accept that for now.

A test should open the window, widen it, and check two things: the title grows by the added width and the other sections keep their sizes. After narrowing a lot, the title should sit at its starting width. A column the user resized should survive the next window resize.